The plain reference integration helper is included by bare name and lives in a `bench` namespace, yet it is a shared test support facility. It should sit under a support path with test naming so benchmarks (and probably tests) can share it clearly.

Right now this benchmark and several others include "plain_integration.h" by bare name and call bench::PlainPointOnElement. That is the slow reference this file times InverseStation against: every row searched in table order, the last matching row taken, and a sin/cos pair per midpoint. Another file also calls bench::PlainIntegrate. The helper is really test infrastructure, a known-good reference, so the bench name and the flat include path misdescribe it. That probably keeps other test code from reusing it cleanly.

I'll move it to a support/ location under a test namespace. Every include then becomes "support/plain_integration.h", and every call moves to test::PlainPointOnElement or test::PlainIntegrate. The header comment that names the file gets the new path. I'd rather rename outright than leave a forwarding alias in bench, which would keep the misleading name alive. Behaviour must not change. The existing checks still compare found/not-found results, halvings and deviations against the reference, so they should pass unchanged. I still need to grep for any remaining bench:: uses and confirm the build's include paths resolve support/.